The theoretical power curve in the power-vs-speed chart is capped at the calibrator park's authorised power, even when the chart shows another park. It should use the displayed park's own authorised power, so that a re-downloaded park with a different authorisation plots correctly.

Today CalcularCurvasPV takes the window's current park to compute MW_MT. That park may be the calibrator's, or the same plant downloaded again. The cap on the theoretical curve, however, comes from the calibrator park's potencia_autorizada_mw. If the current park has been downloaded again with a different authorised power, the curve is clipped at the wrong ceiling. Since the curve is produced by the current park's own power computation, its own authorisation is the consistent limit. I'll make that the cap rather than add a separate parameter, because the park is already passed in. The calibrator still supplies the empirical and combined models. The combined model keeps its 10⁶ MW set-point so that nothing else cuts it.

The header comments for MW_MT and the function must now say the cap is the park's own. The existing test pins the opposite, so I'll invert it. The calibrator's park stays at 24 MW, and the cloned current park is set to 15 MW and prepared again with Preparar. The test then checks that MW_MT follows the 15 MW ceiling. Below the cap the values should remain unchanged.